Pictures sent to the local OCR service come back with their text only. QR codes and barcodes in them are not read, and their symbols can turn into garbage text lines. Requests that pass through the OCR queue should also return the picture's codes, so that clients get both text and codes from one request.

Today OcrQueue holds the engine and its two limits, working_ and waiting_. When a request's turn comes and the client is still there, it calls RecognizeFile(engine_, pictureFile). RecognizeFile is gaining an optional way to read codes: it reads them first, paints their symbols over, then runs the engine on the whole picture. The queue is the path that requests take, so it has to carry that reader into the call. Otherwise codes never reach the answer.

I'll take the CodeReading as a constructor argument, move it into a const member, and pass it on each call. It defaults to empty, which keeps existing callers working with no code reading. I'm choosing a std::function over a fixed ReadCodes call because the reader may run in this process or in a separate CodeReader. The engine can then stay unaware of codes. A test should build a queue with a stub reader and check that its codes appear in the result. It should also check that a queue built without a reader returns no codes.